Event sinks can only show a message by its string id. The engine sometimes needs to show a message whose text is built around that string, such as a process id or a path. Today that text never reaches the window, the printed output or the test recorder. Each sink should carry and show that full text, and tests should be able to check it.

Right now CRecordingEventSink::ShowMessage takes only the id. It records a "Message" event with the id as its text, ignores the kind, and answers IDOK. The window sink passes only the id to ::ShowMessage and the printing sink looks up the text with LoadString(id), so any extra detail the caller wants to add is lost. I'm adding a virtual ShowMessageText(id, kind, localText) to EventSink. The window, printing and recording sinks' ShowMessage then forwards to it with LoadString(id), which gives one code path instead of two copies that could drift apart. CEventDispatcher has to marshal the new call to its target as well.

For the recorder, I keep text as the id so existing assertions still pass. I add a new detail field to RecordedEvent that holds the whole text. Including the stringtable header is needed for LoadString. A test should check two things: a plain ShowMessage records detail equal to the loaded string, and a ShowMessageText call records the caller's text verbatim while the answer stays IDOK.